The local memory keeps every conversation's turns, but nothing lets a user search them, and the app cannot tell how much of the conversation list has a stored history. Users want to type words and get back the newest matches across everything the memory holds. A damaged search index must not take the memory down. Reads should return nothing for the moment and then recover on their own from the stored turns. Writes should also recover instead of switching the memory off for the rest of the run. Without this the memory holds history that users cannot reach.

Today `Memory::write` opens a transaction on `writer_`, runs each queued op, keeps the parsed events and commits. On any failure it rolls back and returns the status. Judging by `on()` ("False once a write failed this run"), one failed write switches the memory off. The reading side offers `list`, `conversation` and `usage` under `readMu_`, and there is no way to search. The store is gaining a full-text table at schema 3. Triggers on turns, events and conversations take rows out of it, and the store gains `rebuildIndex`, `search` and `coverage` to go with it.

That index brings a new kind of failure. It is derived data that can be read back as SQLITE_CORRUPT while the turns it was built from are fine. Because the triggers touch it on every delete and on every change to the indexed text, a plain write can also hit the corruption. Turning the memory off over a part that can be rebuilt would be wrong. So I am moving the batch into a lambda, and if it fails with `sqliteCode(...) == SQLITE_CORRUPT` I log once, run `rebuildIndex` in its own transaction, commit and try the batch exactly once more. If the rebuild or its commit fails, I roll back and return the original error, so the caller still sees the failure that started it. Any other error code returns as before. I deliberately retry only once, because a second corruption means something worse than the index.

For `search` I parse the user's text with `parseSearch`. If the index refuses the query, which is probably just syntax, I search again with `plainWords(text)` and keep the kind and mode. Plain words always parse, so a failure at that point says the index itself is bad. I should not rebuild just because the file is busy or memory is short for a moment. SQLITE_BUSY, SQLITE_LOCKED, SQLITE_NOMEM and SQLITE_IOERR return an empty result with no flag set. Any other failure marks the result `rebuilding`. Under `mu_` it queues a rebuild op onto `ops_` and wakes the thread, unless one is already queued (`rebuilding_`) or the memory is off. The op clears `rebuilding_` under `mu_` after `rebuildIndex` returns, so a later search can queue another if needed. The rebuild happens on the memory's own thread and never in the reader, which keeps the writer connection single-threaded. I take `mu_` only after releasing `readMu_`, so the two locks never nest.

`coverage` is a thin wrapper that returns an empty result when the memory is off or the query fails, like `usage`. The header gets `Found`, the two methods and the `rebuilding_` flag. `sqlite3.h` is needed here for the result codes. The app layer still has to call these through `SearchConversations` and `GetSearchCoverage`, and the crawl has to feed `IndexConversation`.

Tests should pin down several behaviours. A corrupted search table during a write leads to one rebuild and a successful retry, and the memory stays on. A non-corrupt error still fails without any rebuild. A malformed query falls back to plain words and finds matches. A search against a broken index returns `rebuilding` and queues exactly one rebuild however many searches arrive, and later searches find hits again. A busy database does not set `rebuilding`.